The fast-line benchmark carries its own machinery for comparing against gnuplot. It makes a temp work directory, forks and execs gnuplot, skips the run when gnuplot is missing, and prints a console summary of our time over gnuplot's plot time without its start-up. All of this is written with POSIX calls inside the benchmark file. Other benchmarks that want the same comparison would have to copy it. I want one shared place for this gnuplot comparison, with this benchmark's output and behaviour unchanged: the same runs, the same skip on failure, and the same ratio line with its 0.1 goal.

Right now the benchmark holds four gnuplot-specific pieces in its anonymous namespace. WorkDir makes a directory once with mkdtemp on a "/tmp/folivex-fastline-XXXXXX" pattern. RunGnuplot forks, execlps gnuplot on the script and waits. It counts as success only on a normal exit with status 0, and the child calls _exit(127) if exec fails. Gnuplot writes the script, loops over the state and calls SkipWithError naming Debian's gnuplot-nox on the first failure. RatioReporter subclasses ConsoleReporter. It records each run's adjusted real time by name unless the run errored, then prints start-up, plot and our time in Finalize, along with the ratio against the 0.1 goal. None of this is specific to the fast line except the three benchmark names, the label "the fast line" and that goal.

The need is reuse. Another comparison against gnuplot would duplicate the fork/exec code, the sys/wait.h and unistd.h includes, and the reporter. I am moving these into a shared bench header, gnuplot_peer.h, in the fv::bench namespace. It gets NewWorkDir(prefix) for the temp directory and RunGnuplotBenchmark(state, script) for the timed loop with its skip. GnuplotRatioReporter takes the three benchmark names, a label and the goal. Parameterising by names rather than hard-coding them is the point: each benchmark file supplies its own. I keep GnuplotScript local because the script content depends on this benchmark's data and plot. The thin Gnuplot wrapper stays so the two BENCHMARK registrations and their iteration counts (5 and 3) remain as they are.

I considered making only the reporter shared and leaving the process launch local. But the launch is the part that pulls in POSIX headers, so keeping it in one place matters more. I also considered a reporter that discovers names by convention. Explicit names are clearer, and they match how find already uses prefix matching on names with suffixes like "/iterations:5/real_time".

Edge cases have to survive the move. The reporter must still return quietly if any of the three times is missing, for example when gnuplot was skipped, which find signals with -1. Errored runs must still be excluded. The ratio is computed against total minus startup, so a plot time at or below zero is possible in noisy runs. The current code doesn't guard it, and I won't change that behaviour here. The work directory is still a function-local static so every script lands in the same directory. main still removes it after Shutdown. NewWorkDir must return the created path, mirroring mkdtemp, and keep the prefix distinct per benchmark.

In this file, I drop the map, sys/wait.h and unistd.h includes once their users are gone. cstdio and the others remain for now and can be checked later. main constructs the shared reporter with "BM_FastLinePlotToPng", "BM_GnuplotStartup", "BM_GnuplotPlotToPng", "the fast line" and 0.1. The build needs the new header (and its source, if any) visible to this target, which I will need to look at in the bench build setup.

For checking, I want the same output: a normal console table, then the ratio line, and a clean skip with the gnuplot-nox message when gnuplot is absent, with no ratio line in that case. A small test of the reporter could feed synthetic runs and confirm the prefix matching, the missing-run early return and the ratio arithmetic. A test of RunGnuplotBenchmark with a nonexistent script should confirm it skips rather than hangs.